The FLAC writer saves its metadata in two places: when tags are written and when pictures are written. Each has its own copy of the same steps: sort the padding to the end, write the chain, turn an out-of-memory failure into ENOMEM, warn the user why a write failed, and re-measure where the audio starts. The copies already differ slightly in layout and comments, and a fix to one could easily miss the other. I want one shared path for both, with the same messages, errno values and recorded fault as today.

At present, w_ftflac_write and w_ftflac_write_pictures each end with the same sequence. They call FLAC__metadata_chain_sort_padding, then write_chain inside a try that maps std::bad_alloc to ENOMEM. On failure they pick a warning: a warnx with data->fault when write_chain returns refused (forcing EINVAL), w_fileid_warn for ESTALE, warn for any other errno, and otherwise warnx with the libFLAC chain status string. Each leaves errno as the saved value, or EIO when none was saved. On success each sets data->audio from chain_end and records a fault if that returns -1. The only real difference is that the picture path also records "a picture write failed, so the metadata in memory is not the file's" in data->fault when the write fails. The tag path instead restores the old comments and length.

The cause is duplication, not a defect. The logic is the same in both places, so any later change to how failures are reported would have to be made twice. The same kind of consolidation is happening in the ID3 code, where locating the tag and putting it back are being shared between rewrites. Doing the same for FLAC keeps the two FLAC writers in step.

I will move the shared part into one function placed after chain_end. It takes the data, returns 0 or -1, and sets errno on failure. It covers everything through the warning and the re-measurement of data->audio. Each caller keeps only what is its own. The tag writer keeps its rollback of the Vorbis comment block. The picture writer keeps its fault message. I considered having the helper take the failure message as a parameter, but the tag path records no such fault today, so the callers are better placed to decide. The "memory ran out while measuring" fault on success is common to both, so it goes inside the helper.

One ordering detail needs care. In the picture path the fault message used to be formatted before errno was assigned its final value. Now std::snprintf runs after the helper has set errno. snprintf on a plain format and a fixed message should not touch errno, but I want to keep that in mind and probably confirm it, because callers rely on errno after -1. The tag path's rollback runs after the helper too, as it did after the old inline block. It only moves pointers and lengths, so errno should survive it. The picture function now ends its normal path with an explicit return 0 before the broken label, so control still cannot fall into it.

Nothing else should need to change. The helper has to be visible where both writers are, which it is, since they share this file. It is not static, so I should check whether it belongs in an anonymous namespace or should be marked static to avoid exporting a new symbol.

Tests should pin down that behaviour is unchanged on both paths. A write to a file that has been replaced behind our back should give ESTALE and the file-id warning. A failed write should give the saved errno, or EIO when libFLAC sets none. A refused chain should give EINVAL with the inconsistency message. After a failed picture write the recorded fault should say the metadata in memory is not the file's, and after a failed tag write the old comments should be back. After a successful write of either kind, audio should start where the new metadata ends.